The navigator buttons' glyph icons are drawn from colours the glyph builder works out for itself from the widget's palette and pixel ratio. The widget separately keeps its own record of those values to decide when to rebuild. The icons should be drawn from exactly the values the widget has settled on, so what gets drawn and what triggers a rebuild always agree.

Right now NavigatorGlyph takes a QPalette and a device pixel ratio. For each ratio in the set of 1.0, 2.0 and the given ratio, it reads ButtonText from the Active group for the Normal pixmap and from the Disabled group for the Disabled pixmap. The widget already holds a TGlyphColours value with Enabled, Disabled and PixelRatio fields, and it returns early when that value is unchanged. When it does rebuild, though, it passes palette() and devicePixelRatioF() rather than the colours it just stored. That leaves two sources of truth. If the widget ever derives its colours differently from the builder's fixed ButtonText lookup, the change check and the drawn icons drift apart.

So I am moving TGlyphColours out of the widget's private section into the glyph header and having NavigatorGlyph take it directly. The builder then no longer needs QPalette at all, and that include can go. I am not keeping a palette overload, because it would bring the duplication back. PixelRatio defaults to 0. The std::set keeps 1.0 and 2.0 in any case, but a zero ratio would still enter the set, so the call site needs a look to confirm the ratio is always filled in. A test should check that the Normal and Disabled pixmaps use the passed Enabled and Disabled colours at each ratio, and that a ratio of 1.0 or 2.0 is not duplicated.